Two desktop tests each repeat the same six-line block of setup to run a program through the core alone, with no window, so they can compare where the window's run ends. The duplication should go, because the tests are meant to compare against one shared baseline and copies can drift apart.

Today `GoRunsToWhereTheCoreSays` builds its baseline by hand. It calls `SetUpWorkingArea` on the state with 10 by 10, creates a `GraphicObjectList`, a `RobotView` and a `ManualClock`, wires them into a `RunControl` and calls `RunHeadless`. The Dialogs test `KeyedGraphicCommandsAreSavedReopenedAndRun` does the same thing step for step. The only parts the tests actually read afterward are the state and sometimes the trail. The objects, the view and the clock are scratch pieces, so they belong inside a helper rather than in each test.

I'll add a static `RunAlone(editor, state, trail)` to the `DesktopTest` fixture. It is a fixture member because both tests already derive from that fixture. It is static because it doesn't touch the fixture's own clock or window, and it must not, or the baseline would get tangled with the window run. The `headless_run.h` include moves into the fixture header, and each test drops its own include. The tests keep creating their `ZarnikState` and `PenTrail`, so their assertions stay unchanged. Nothing new needs testing, since the existing comparisons should still pass as before.